The table component has no keyed search, no ranges and no master-detail link. Its header has only a placeholder for that block, and its master-range check does nothing. Code written against the classic table interface cannot compile or run. That includes searching on index columns, restricting the view to a key range and linking a detail table to a master through its fields. The table should offer the familiar key, range and master-detail behaviour, with the usual semantics for key editing, posting and cancelling, nearest-match lookup and range application. Detail records should follow the master's fields.

Today the class declares DataEvent and then reaches a block that only says the key, range and master-detail declarations belong there. Its single member is an inline CheckMasterRange that does nothing until the link is built. No public member searches by key, sets a range, exposes index fields or connects a master source. The implementations are meant to live in separate files: keys, range, master link, plus cursor-side helpers in VOZKeyBuffer.h. The header has to declare the full surface so those files have something to define.

I'm following the classic table model: a set-key state in which field writes go into the key buffer being edited. SetKey and EditKey work on the search key. SetRangeStart, SetRangeEnd, EditRangeStart and EditRangeEnd work on the range buffers, and the Set forms clear the buffer first. FindKey, FindNearest and SetRange wrap the whole sequence in one call, with one value per leading index column. That means Post and Cancel must be overridden. In set-key state Post keeps the edited key and Cancel restores the earlier one, so PostKeyBuffer takes a Commit flag. SetKeyBuffer takes a Clear flag so one routine serves both the Set and the Edit forms. KeyExclusive and KeyFieldCount read and write bytes in the buffer being edited. They are valid only in set-key state, which CheckSetKeyMode enforces. GetKeyBuffer is a thin wrapper over the existing KeyBuffer accessor, so the buffer storage probably already exists and needs a look.

ApplyRange is a separate step on purpose. Editing a range changes nothing until it is applied, and the table moves to its first record only when the range actually changed. That is why SetCursorRange returns a bool. GotoKey leaves the position alone when nothing matches. GotoNearest lands on the first record at or after the key, or after it when the key is exclusive, and falls back to the last record. Those edges, exclusive keys and keys matching no record, are where tests should focus.

For master-detail I'm not adding a second property. MasterSource aliases the data source, so GetDataSource is overridden and SetDataSource is added. MasterFields is a string of field names. MasterChanged and MasterDisabled react to the link. SetLinkRanges builds the range from the master's fields, and ConnectMasterLink routes the link's notifications to this table. CheckMasterRange stops being a no-op. At open and after an index switch, it applies the link's range when the link is active and has fields. DoOnNewRecord is overridden so a new detail record is seeded with the master's values. Callers that relied on CheckMasterRange being inline need a look.

Tests should cover these points. A detail table shows only the rows whose leading index columns match the master's current record, and it follows the master when the master scrolls. Inserting into the detail pre-fills the link fields. FindKey returns false without moving. Cancel during EditKey restores the earlier key. A range edited after ApplyRange has no effect until ApplyRange runs again. CancelRange shows all rows again.